The grid's header widget reaches straight into the view and through it into the whole grid. It reads the grid's options and fixed-cell colour and calls the view's handlers for presses, releases and drops. That couples the header to the grid and view types, so it cannot be built or tested on its own. The header should only draw from a style it is handed and report what the user did.

Today StringGridHeader holds a StringGridView reference. In paintSection it calls m_view.grid() to read Options() and FixedColor(), it scrolls m_view's scroll bars while a drag runs past the end, and in its mouse handlers it calls m_view.fixedCellPressed(), fixedCellReleased() and fixedCellDropped(orientation(), from, to) directly. The header therefore depends on StringGrid and StringGridView, and the view in turn needs the grid. I want the dependency to point one way only. The header will take a QAbstractScrollArea, because scrolling is all it needs from its owner. It will keep a copy of a GridStyle that is set through setGridStyle, which also repaints the viewport. It will emit fixedCellPressed, fixedCellReleased, fixedCellDoubleClicked and sectionDropped(from, to) instead of calling into the view. I prefer signals to an interface pointer here: the corner can raise the same three signals, and the view can wire them all up with one template helper.

The drop signal carries section indexes from 0. The view adds 1 to each when it re-emits fixedCellDropped with the header's orientation, and it runs that through its error boundary. The view's constructor, the grid and the corner all have to change together. The view must also push the style to both headers before the first paint, because until then the header paints with a default GridStyle. Tests should pin three things: the fill uses the style's fixedColor, a press and a release each emit once, and a drag onto another section emits sectionDropped with the 0-based pair, followed by a release.